On a restart, the layer fills the glyph atlas's first texels from a zero-filled GPU buffer rather than from the heap. This path and the GL entry point it alone needs should go away. Restart must still rebuild the atlas, still allocate nothing, and still return false when it cannot.

Today layer_restart calls atlas_zeros_from_gpu before atlas_start. That hook makes the atlas take its first texels from a buffer WebGL zero-fills, so a restart allocates no heap memory. The header comment on restart says so, and also promises a line on stderr on failure. Once that hook goes, nothing probably needs glDeleteBuffers, so I drop its entry from the X-macro table of loaded ES functions. Keeping an unused loader entry would only leave another symbol that has to resolve. Before removing it, I need to grep for any other caller of DeleteBuffers, for example in the batch or gpu_arrays teardown. If one exists, the entry has to stay.

The restart comment changes to say that it allocates nothing, returns false if it cannot, and does nothing when the layer is not active. I no longer promise the stderr line. I also remove the declaration of atlas_zeros_from_gpu and its body in bitmaps.cpp. A test should run restart and check that it returns true, that the atlas glyphs draw correctly afterwards, and that loading the ES functions still succeeds with the smaller table.